A multifield variable in a pattern splits its slot into every possible run length, even when the rest of the pattern makes most of those splits useless. A pattern with a fixed slot length still tries runs that leave the wrong number of entries. When the same multifield variable appears several times, every place is split independently, and only a later equality test rejects the mismatches. A pattern such as ($?x x ?x … ?x) over seventy fields then explodes combinatorially. I want the network to try only the splits the pattern can accept, while keeping the same matches and the same order.

Right now, Compile walks each non-test pattern with ForEachTest. For every test whose value is a multifield variable, it chains a pmtTestMultiSlotMultiField successor carrying only the slot name and the sub-index. The node knows nothing else about the pattern, so SplitMultiField tries every length from N − K down to 0. The tests after the split then refuse almost all of those copies: the slot-length check and the second-pass equality check for repeated variables. The work grows with the product of the splits, and that is the real problem.

The node already gets new support for limits: a TSplitLimits with LeastRest, MostRest, FirstSlot and FirstIndex, and a LimitSplit method. My part is to compute those limits per test at compile time and hand them to each split node. I'll do this in a SplitLimits function that returns a map keyed by the test pointer, so the ForEachTest callback can look up its own entry with Limits.at(&Test). An alternative would be to compute the limits inside the callback, but the repeated-variable information needs the whole pattern (VariablePlaces and ForEachFirstVariable), so a pass up front is simpler.

For the length limits I go slot by slot and collect the multifield tests in the order ForEachTest visits them. When GetSlotLength is non-negative, the run has to leave at least Fields − 1 − Later other entries, where Later counts the multifield places after it in the slot, since each of those may take no field. When Later is zero, the remaining count is exact, so MostRest equals LeastRest. When the length is -1, the defaults stay as they are: zero and INT32_MAX.

Repeated variables are trickier. A later place may copy the first run's length only if both positions stay fixed while the other splits run. If the sub-indices in a slot are not strictly ascending, a later split at the same or an earlier position moves fields under an earlier one. So I flag each slot as ascending or not, and I skip the limit for any place in a non-ascending slot. I also skip negated places on either side, because a negated later place must still try every length; only the equal split fails there. And I skip places with a negative sub-index. In all those cases, FirstSlot stays empty, the node falls back to the length range alone, and the later equality test decides as before.

Nodes are shared between rules, so LimitSplit widens rather than overwrites. It takes the minimum LeastRest and the maximum MostRest, and clears FirstSlot when the rules disagree. Every multifield test gets a map entry from the first loop, even when nothing is limited, so at() never throws. I also add an IsMultiVariable helper to replace the repeated dtMultiVariable check.

Tests should cover these cases. First, the fourteen-place ($?x x ?x …) pattern with length 15 on seventy fields gives no match, and on seventy-one fields gives exactly one match with runs of five. Second, with an unfixed length, the two-place case still yields both repeats. Third, a negated later place still gives both splits. Fourth, two splits at the same position still produce nine results. Finally, rules sharing split nodes keep each rule's matches in the shared order, and a retraction withdraws them.